Every frame the machine renderer adds each reported dirty rectangle straight into its drawn region, even though most frames report the same few rectangles again. That repeated region union is wasted work on a hot path. The renderer should keep tracking where the surface differs from the background just as accurately, without paying this cost on every frame.

Right now Dirty widens each rectangle by two pixels for anti-aliased edges and unites it into drawn_ on every call. LayBackground then subtracts DrawnOpaque from drawn_. Since frames mostly repeat the same rectangles, most of those unions change nothing, but each one still costs a QRegion operation. My plan is to hold the widened rectangles in a small vector, keeping each distinct one only once. When the vector already holds the fixed cap of 32 and another distinct rectangle arrives, it gets flushed into drawn_. A plain vector with a linear find is cheap at that size and avoids having to hash QRect. A set or a bigger cache would add complexity for no clear benefit.

The region has to be complete whenever it is read or reset. So LayBackground must flush before subtracting the opaque parts, and SetArt must clear the vector along with drawn_. I still need to check every other reader of drawn_ and flush there too. onDirty keeps getting the unwidened rectangle as before. Tests should pin down that repeated rectangles stay deduplicated, that adding past the cap flushes, and that the background lays out the same area as before.